The main window tests only check the window as a bare widget: tab names, splitter limits, divider save and restore, and the archived frame. Nothing checks the window when the application controller drives it on a running scan. Nothing checks that the survey fills the table and footer, that a selected row stays selected across reloads, that the quick filter and filter string narrow the list, or what happens when Wi-Fi goes off mid-scan. I want these user-visible behaviours covered end to end, using the shipped office scenario, so that regressions in the scan cycle surface in tests.

Right now this test file builds an `SVMainWindow` on its own. It checks tab text, that `selectGraph` emits `willSelectTab` only for real tabs, how the sidebar and bottom splitters collapse, divider save and restore through `UserDefaults`, and round-tripping of the archived window frame. None of that goes through the `AppDelegate`. The scan loop, the merge, filtering, and the footers are not exercised at all. Those are what a user actually sees, and they are where threading and reload bugs would show up.

I want these tests to stand up the real controller. I'll wrap it in a small fixture. It sets an `SVAlert` automatic responder, points `Options::scenarioPath` at the shipped `scenarios/office.json` via `sv::resourcePath`, and gives the engine a `sv::ManualClock` so it never waits on real time. It also sets `scanTimerIntervalMs` to 20 so merges come quickly. Then it calls `awakeFromNib` and `applicationWillFinishLaunching`, and it tears down with `applicationWillTerminate` before clearing the responder. The default responder answers 1001 to every alert. For synchronisation I would rather not sleep. Instead I count `DidFindNetworksNotification` posts through the notification center and use `QTest::qWaitFor` with a 10-second ceiling. The observer token has to live for the whole wait, or the count never moves.

The first test checks the scan and merge path. The app reports itself as simulated and scanning, and after three ticks it has a scan timer and a title ending in " - Scanning". The table rows match `filteredNetworks()` in number and number at least 30. The left footer reads "Networks Found: N, Displayed: N (100%)". Every record has at least one data point. After `doStop`, scanning is off, the engine is null, the timer is gone, and the last rows stay on screen.

Selection is the reload edge case. I select row 5 with ClearAndSelect|Rows and remember its BSSID. After four more ticks, the same BSSID must still be the only selected row and must be `selectedNetwork()`. That catches a reset model dropping or shifting the selection. For filtering, I stop the scan first so the list is stable. Quick filter 1 must sync the toolbar combo, leave a non-empty but smaller set, and keep only open networks. Back on filter 0, the string "5GHz" must keep only 5 GHz records. The footer must then show found, displayed and a percentage rounded as `qint64(shown*100.0/all + 0.5)`.

For Wi-Fi going off, I switch off the simulated interface's power while it is scanning and answer the alert "Wi-Fi is off. Do you want to turn it on?" both ways. Answering 1001 should leave scanning stopped and power off. Answering 1000 should turn power back on and restart the loop with an engine. After one more tick, that loop should still be showing the same first record, so the survey is kept rather than rebuilt. The wait condition accepts either outcome, and the checks afterwards tell them apart. The answer codes are the alert's button codes. That `AppDelegate::ScanTag` is also 1001 is probably a coincidence, but I should confirm the responder's meaning.

The old frame and layout tests drop out of this file. Before I remove them, I need to make sure that coverage of `archivedWindowFrame`, `firstLaunchWindowFrame` and the splitter limits lives somewhere else, or I am losing it. The accessors these tests rely on need a look in the controller's header: `networksModel()->rows()`/`rowAt`, `scanEngine()`, `hasScanTimer()`, `selectQuickFilter`, `onFilter`, `currentInterface()` and `isSimulated()`. The same goes for the interface's `setPower` on a simulated radio.